The simulator's devices can only report tidy text. Names, passwords and AT answers are taken as written in the fleet file, so there is no way to make a device send escape sequences, control characters, bytes that are not UTF-8, markup, spaces or a '#'. There is also no device whose data channel keeps sending without end. We need to check how front ends show hostile device text and how they cope with an endless stream. The fleet file should be able to spell out any byte, and one option should add a ready-made set of such devices.

Right now `EntrySettings::Text` returns a setting's value exactly as the fleet line gives it, and the family members store that string as the device's name or password. A line seems to be split into whitespace-separated NAME=VALUE pairs, with '#' starting a comment. If so, a value cannot hold a space or a '#', and there is no practical way to write ESC, BEL, CR/LF, DEL or 0xFF into the file. Family B checks `settings.name.size() > 15` only after reading the text, and its error speaks of characters. Family A has no limit at all. Neither family lets a fleet line replace the search or info reply bytes, or add AT keys beyond the built-in ones.

I want one shared rule for device text. "\xNN" means the byte NN, "\\" means a backslash, and any other backslash is an error. A general C-style unescape would bring in sequences like \n and \t that nobody needs and that are easier to mistype. Keeping the grammar this small makes a typo in the file fail loudly. I add `Escaped` next to `Text`: it decodes the value, rejects bad escapes with "a backslash starts only \xNN or \\", and enforces a maximum counted in decoded bytes. That limit is what the devices care about. Family B's name and password fields hold 15 bytes and a terminator, so `kMaxText` becomes its limit and the separate length check goes. Family A items get 255. Raw search and info replies get one datagram. AT values get 4096, which is meant to run past the 200 bytes a host reads.

The decoder has to be exact at the edges. "\x" needs two hex digits after it, so I require `i + 4 <= text.size()` and test both digits with `std::isxdigit`, casting to unsigned char so that bytes 0x80 and above are handled correctly. A trailing "\x", a single digit or "\xZZ" is rejected, not read as far as it goes. "\\" consumes both characters, so "\\x41" gives a backslash followed by "x41", not 'A'. "\x00" must put a real NUL into the std::string.

For family B's AT session I need arbitrary keys. `NamesWithPrefix("at.")` lists the given settings that start with that prefix. Each one goes through `Escaped`, so it counts as used, and its value is merged over the default AT values. A bare "at." is rejected by the length test. Because `Escaped` records its complaint through `Bad`, I change the members to call `s.Check(error)` before testing ok. That way the recorded message probably ends up in error and is not lost. This still needs a look against how `Check` reports.

Beyond decoding, the file registers "data-flood" in the kinds table so that `MakeDataFloodMember` can be built from a fleet line. The help text documents the new settings, crowd's fresh/seed, data-flood and the escape rules. `HostileFleetText` supplies the fleet that --hostile adds: family A at 127.0.0.20, family B with chosen AT answers at 127.0.0.21, and a data flood at 127.0.0.22. In that text, spaces inside values are written as \x20, so the line splitter leaves them alone. Family B's name has to stay within 15 decoded bytes, and I count it to be sure.

Tests should cover the decoder: plain text, "\\", "\x1b", "\xff", "\x00", and rejection of "\q", "\x", "\x4" and "\xg0". They should show that the limit applies to decoded bytes, so a 16-byte family B name fails but a long escaped spelling of 15 bytes passes. They should also check that `NamesWithPrefix` finds exactly the at.* keys, and that the hostile fleet text parses into three members without errors.